When the receive loop is held up (stopped or descheduled) and then finds datagrams that queued over several statistics periods, each period's report should fall between those datagrams according to when they actually arrived, not come all before them. A period holding fewer than two datagrams has no time between datagrams, so its report should say there is none instead of showing inter-arrival figures. Otherwise, a stall produces reports that misplace datagrams and give misleading timing for quiet periods.

The scripted world in the receive loop tests stamps every datagram's at_us with loop_clock_us, the moment the receive returns, and clears have_arrival. Every datagram from one receive therefore looks as if it arrived at the same instant. That cannot represent a loop that was held up while datagrams queued over several periods, so no test can check whether the loop splits them across period boundaries by their own times. My fix is to give each scripted answer an optional spread_us field that defaults to 0. When it is positive and the receive returns more than one datagram, datagram i gets the stamp loop_clock_us − spread_us + spread_us·i/(result−1). The first datagram lands spread_us before the return and the last lands exactly on it. With one datagram or no spread, the old stamping stays, so the existing tests are unaffected. One caveat is that the subtraction is unsigned, so a script must not spread further back than the clock has run.

The new test uses a 1000 µs period. It receives one datagram, then one more on a receive that takes 3500 µs, then four spread over the 3000 µs before the following return. The expected trace places "stats 2/0", then "stats 1/0" twice, between datagrams 2 through 5, with flush, "nap 500" and a last "stats 1/0" after them. The loop probably has to take each datagram's own stamp into account before handing it on, and I still need to confirm that its timer handling does so.

The periods with a single datagram have no inter-arrival samples. The stats report gains an interarrival_count taken from the histogram total. When it is zero, the JSON sink omits the three interarrival fields and the log line prints "inter-arrival none".